The exports give each row its record number but not where the record sits in the database file, so a row cannot be traced back to its bytes. The exports should add a record offset column after the record number in SQLite, XLSX, CSV and JSON.

Two smaller problems. A CR inside an XLSX text comes back as the literal `_x000D_` in openpyxl. A CSV text that begins with `=`, `+`, `-`, `@`, a tab or a CR is run as a formula when the file is opened in a spreadsheet. By default CSV must still write values exactly as stored. An opt-in `--escape-formulas` should put a `'` in front of such texts.

Each exported table now ends with the trailer column (`unk_data`) and then the record number column. The number column takes a deduplicated name (`record_2`) when a user field is already called `record`. The CSV writer hard-codes this. It writes the trailer name and then `table.Number.Name`, and for each row it formats `record.Number` with `to_chars`. I want a third column holding the record's offset in the file. So the end of a row should become a short list of tail columns: number, then offset. Every writer walks that list the same way instead of special-casing the number. The SQLite writer will probably need the same list for wide tables, since a continuation table has to carry the keys again to be joined back.

In the CSV writer, the header loop goes over the table's tail columns, and the row loop fills a reusable vector of tail values. Text values go through `AppendText`. Everything else goes through `AppendPlainValue`. The writer keeps a pointer to the table from the header so rows can ask for its tail. In this test file the fixture's expectations gain `record_offset` with 8224 and 16416 for the two records. They gain it in every format: the SQLite schema and rows, the nine XLSX columns, the CSV header and the JSON dump. The CSV end-of-file check now ends on `2`, the delimiter, `16416` and a CRLF. In XLSX the fourth row also gets a numeric 0 in column 9, so a record whose offset is 0 still yields a number cell, not a blank one.

For XLSX, a CR is written today in the workbook's `_x000D_` escape. Excel decodes it but openpyxl does not, so two common readers disagree. I would rather the CR itself reach the reader, probably as a character reference so XML parsing does not normalise it away. The expectation then becomes the plain `\r\n` text. The XLSX writer's options also gain a second member, so the long-table test's initialiser becomes `{3, {}}`.

For CSV formulas, escaping by default would change stored data, and CSV is meant to be lossless. So the default stays as stored, and `--escape-formulas` puts a `'` in front. The check belongs in one small function, `BeginsLikeFormula`, which looks only at the first character among `=+-@`, tab and CR. It applies only in `AppendText` and only after the empty-text case, so an empty text still writes `""`. Integers such as -5 go through the plain-value path and are never touched. The prefixed copy lives in a member buffer so each row does not allocate. A leading space does not count, and `a=b` or `'quoted` are left alone.

Another thing to check is that the option belongs to CSV only. The command should refuse it for formats that do not take it, with a message naming the formats that do.

The new CSV test runs both modes over a set of texts and reads each file back with Python's csv reader. In every row a -5 integer comes first, then the probe text, then a constant `=1`. It pins three things. An integer column stays `-5` in both modes. A probe gets the `'` only when escaping and only when it begins like a formula. `=1` becomes `'=1` only when escaping. It also checks `BeginsLikeFormula("=x")` directly, and checks that `" =x"` is not treated as a formula.